A mixed creature whose class levels replace its humanoid hit die ends up with zero hit dice. Its HG is then worked out from zero base hit dice, and the result is wrong. The HG calculation should use the monster's listed hit dice for such creatures, so their challenge rating comes out right.

At present BaseHitDice returns c->HD, or half of it for a zombie, because a zombie has two hit dice per base die. Elsewhere, a mixed humanoid of one hit die or less now takes its class levels in place of that die, so its HD is 0. Anything that feeds BaseHitDice into the template's HG entry, such as TemplateHG with its b argument, then sees zero dice and gives a nonsensical HG. The fix is to have BaseHitDice return the monster's listed HD from TheSource.Monsters[c->Monster] when c->IsMixed and c->HD is 0. I could instead special-case every caller, but the base-die figure is exactly what this helper exists to supply.

The check must stay narrow. A plain monster never reaches HD 0 here, and a mixed creature that still has hit dice keeps the existing path, zombie halving included. A test should pin the HG of a replaced-die humanoid against one computed from its listed hit dice.